Finding a stay in the guest file, and formatting a guest as the lists show one, is spread across the front desk and the folio screen. The lists, folio screen, end of day and messages should all find a stay, and show a guest, the same way.

The front desk header declares the two `guestEntry` overloads, which build "room, two blanks, name", and `arrivalsOn`, which reads the reservation file and returns today's arrivals for windows that refill the arrivals list. Meanwhile the folio screen header declares `roomOfEntry`, `inHouseGuestEntries`, `stayOfEntry` and `departingStay`. So any window that wants to show or pick a guest has to include the front desk or the folio screen, even though neither owns that logic. The folio window, for example, includes the front desk header. I'm gathering the stay lookups and `guestEntry` into one stays header. `arrivalsOn` is reservation work, not a stay lookup, so it probably belongs with the reservations code; front_desk.cpp will include both new headers, because `dayAtAGlance` still builds entries.

The front desk header is left with `DayAtAGlance`, `dayAtAGlance` and the tax-rate message. Every caller of `guestEntry` or `arrivalsOn` needs its includes checked. Tests should pin down these behaviours:
- `guestEntry` still gives "101  SMITH JOHN".
- `arrivalsOn` still lists open reservations arriving on the hotel date, in record order.
- `roomOfEntry` takes a room number longer than three characters whole.